The points an option shows in the scoring dialog, whether Quintara Doble pays its 200, and whether a throw records a combination are all decided inside the game's own methods and read the live sheet. Anything else that needs those figures, such as the computer player's choice of row or a test checking it, has to copy the rules. Copies can drift. The rules should be stated once, with no dependence on game state, and the dialog should keep showing exactly what it shows today.

Today `ElegirOpcion` handles rows `kFilaAl1` to `kFilaAl6` with `SumaPorNumero`. Every other row goes through a chain of branches. For the Quintara Doble row it first reseats `ColumnaJugador` through `BuscarAsiento`. Then, if `PagaQuintaraDoble`, it stores `kQuintaraDoble.puntos` in `PuntosJugada` and shows it. For a combination row it shows `PuntosJugada` when `EsCodigo` matches the row's rule. Otherwise the option shows "0". `PagaQuintaraDoble` combines the turn's code with two `CeldaLibre` lookups. `DetectarJugada` builds the recorded code and the "counts despite a used row" test inline. None of this can be called without a `Juego`.

I want these rules to become pure functions next to `ReglaJugada`, taking plain values: `PuntosDeJugada`, a free `PagaQuintaraDoble` taking the code and the two "row used" flags, `SeRegistra` and `CodigoDe`. The game methods then only gather their inputs from the sheet. This keeps the computer player's estimates and the dialog on one source. I prefer it to exposing the member functions, because those drag in the sheet and seating.

Behaviour must not move. The reseating still has to happen before the lookups, and only for the Quintara Doble row. `PuntosJugada` is still overwritten only when the double actually pays, which I detect as a nonzero result. A row with no rule still gets 0, because `ReglaDeFila` returns null. The three conditions of `PagaQuintaraDoble` are side-effect free, so reordering them is harmless. The test should check that, across real positions, the points the computer expects equal what the dialog shows for each open row. The turn-playing helper probably needs to move into a shared header for that test.